The graph silently drops a value that has no neighbour on its curve. Examples are a value standing between two missing ones, or every value of a sweep of only one direction. A one-direction sweep then shows empty axes, even though values were computed. Every computed value should appear on the graph as a short level mark centred on its point, in its curve's colour, and it should count as a drawn curve.

In buildGraphScene, each curve is cut into pieces at missing directions or values. endPiece pushes a piece into scene.lines only when it has at least two points, and only then sets drawn, which feeds curvesDrawn. A piece of one point is thrown away. With a single direction every piece has one point, so no curve is drawn at all. The fix belongs in endPiece: when the piece holds exactly one point, replace it with a horizontal segment centred on that point, and then push any non-empty piece. I prefer this to drawing a marker symbol because the scene only has polylines and texts, so a dash reuses the same colour, width and rendering path. I size the half-length as a multiple of curveWidth, three widths, so it scales with the line and stays visible without implying a slope.

Pieces with two or more points stay exactly as they are, and empty pieces still produce nothing. The header comment on buildGraphScene and the curvesDrawn comment need to mention dashes. Tests should pin the lone value's dash: two points, equal y at the value's height, x midpoint on the data point, positive width. A one-direction sweep should give one dash per speed that has a value, none for a missing one, and curvesDrawn should count the dashes. The existing missing-value test now expects three curve lines instead of two.